Programs that edit text need the Win32 caret, and this platform layer does not provide it today. There is no way to create one, move it, show or hide it, read back its position or blink time, or destroy it. Text controls and applications therefore have no visible insertion point. The caret should be drawn by inverting a rectangle on screen. It should stay correct across window painting, nested hide/show calls and destruction of its window, so that text input looks and behaves as it does on Windows.

The layer has painting (BeginPaint/EndPaint), focus and window destruction, but nothing for a caret. I'll add CreateCaret, DestroyCaret, SetCaretPos, GetCaretPos, ShowCaret, HideCaret and the blink-time pair. There is a single system caret owned by a window, drawn by XOR-inverting its rectangle. I won't use a blink timer. It would make screen contents time-dependent and tests flaky, so I keep the blink time only for programs that read it back. Inversion is what the real system does, and it makes hiding self-undoing: inverting again puts the pixels back, so no saved bitmap is needed.

The awkward part is painting. If a window repaints under a visible caret, the inverted pixels are overdrawn and a later inversion would corrupt them. So BeginPaint hides the caret of the window being painted and EndPaint shows it again. Window destruction also has to forget the caret: forgetDestroyedWindow calls into the caret code so it never points at a dead HWND. Hide is counted. A new caret starts hidden, two HideCaret calls need two ShowCaret calls, and SetCaretPos on a visible caret erases the old rectangle and draws the new one. After DestroyCaret, ShowCaret must fail.

The test should check the whole cycle with screen pixels. It covers the initial hidden state, the 2×10 rectangle (inside at 21,39, outside at 22,30), the old spot restored after a move, the counted hide, and GetCaretPos. After an invalidate and repaint the caret must still be drawn exactly once. DestroyCaret must restore the pixels, and ShowCaret must then return false.